While flying there is no way to learn where I am or to keep what I see. I want L to print the current location once as a line that `--at` accepts, and to show that line at the bottom of the screen for a while. A new window started from that line must draw the same picture, speed level included. I want P to save the screen as a PNG under a new name each time, and to say at the bottom where it went or why it failed. Also, `--picture` should honour `--window` so the first frame can be drawn at other sizes.

Today `--picture` draws the first frame into a PNG without a display, and `--at` starts the camera from a location line. The running frame loop has no way to produce such a line, and it cannot save what is on screen. So the only way to get back to a spot is to note it by hand. I also believe the picture is always drawn at one fixed size and ignores `--window`. That needs a look, but the test I want is simple: `--window 800x600 --picture` must match a `frame_loop` stepped once on an 800 by 600 bitmap.

I could have L write straight to stdout and P write into the current directory. Neither can be tested cleanly. Instead I give `frame_loop` three optional hooks: a pointer to a `notices` object it can post to, a `locations` stream for the printed line, and a `pictures` folder path. The program points these at stdout and a default folder. A test points them at an `ostringstream` and a scratch folder. The old constructor form, which takes the bitmap and nothing more, must keep working, because the second loop in the test uses it.

For L, I print the same text `--at` parses, ended by one newline, exactly once per press. The same text goes to the notices. It is long, so it has to wrap at a 640-pixel width into several notice lines which, joined with spaces, give the line back. The line has to carry `speed=N`, or the restarted camera will fly differently. The round trip is the real check. After the notice has run its `location_seconds`, the next step must redraw, because a notice going away is a change. That frame must then equal the frame from a fresh loop started with `start_camera` from the parsed line. For that to hold, the notice can only be drawn on top of the scene and must leave nothing behind.

For P, I blit the current buffer to a PNG in the pictures folder. The notice reads exactly "Saved " followed by the full path. The name must be new on every press, even two presses in the same instant, and must never overwrite an earlier file. A name from the time alone is not enough, so I have to probe for a free name. If the folder is missing, the notice says "Could not save the picture in <folder>: " followed by the system's error text, and no file appears. That text may wrap, so the test joins the parts before searching.

There is one edge case with `step`. It returns whether anything was redrawn, and at rest with quiet input it returns false. After P, the scene has not changed, yet the "Saved" line must appear. So a notice being added or removed has to count as a reason to draw, and the screenshot must be taken from the frame before the notice is drawn over it. Another edge case is the F prompt. When the travel prompt is open, both letters are plain typing: 'l' goes into `travel.prompt` and nothing is printed. P needs the same guard.

The tests pin all this down with a fixture that flies away from Earth, turns, raises the speed level twice and then stops the camera. On that state they check: one printed line, speed 2, the notice text equal to the line and wrapped, the restarted frame identical to the current one, the prompt taking 'l' as text, one file per P press with its pixels equal to the screen, the first file left intact, the exact Saved text, a redraw forced by the notice, and the error text for a missing folder.